When resolving a duplicate pair recycles one picture and the following step fails, the recycled picture stays in the Trash. Nothing in the program can put it back, so the user has to dig through the desktop Trash to find it. The file layer should be able to bring a recycled picture back to its original path. It should also be able to tell whether that picture is still in the Trash. A failed resolution can then be undone, or at least report where each file now is. It must never restore the wrong file, and never overwrite whatever now occupies the original place.

Today `recycle` calls `QFile::moveToTrash` and on success returns only `{true, {}}`. After a successful call, `file.fileName()` holds the absolute path inside the Trash's `files` folder, and the code throws it away. The Qt 6.4 case, where no Trash could be set up and the file landed in a stray `files` folder under the current folder, is already handled by renaming it back. `move` and `copy` return the same two-field result. The file layer therefore forgets where a recycled file went, and there is no operation that reverses a recycle.

A resolution recycles the victim and then moves or copies the survivor. If that second step fails, the victim is gone, and the window can only say so. So the result gains a third field carrying the name the file got in the Trash. `recycle` fills it with `QFileInfo(file.fileName()).fileName()`, and every other return in `recycle`, `move` and `copy` gives it empty. On top of that I add `inTrash` and `restore`, both taking that name and the original path.

Finding the entry follows the freedesktop Trash layout. There is the home Trash under `GenericDataLocation` plus `/Trash`, and a volume's `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. Each has `files/<name>` and `info/<name>.trashinfo`. I find the volume's top by walking up parent folders with `stat` until the device number changes. A bare name is not enough to trust, since the same name could later belong to another recycled file. So an entry only counts when its file exists and its info file's `Path=` line, percent-decoded and cleaned, equals the cleaned original path. A relative `Path` is resolved against the top folder: one level up from `.Trash-UID`, two levels up from `.Trash/UID`. I could `rename` the file straight back, but the home Trash may sit on another device than the original folder. So `restore` reuses `move` with a progress object that ignores updates, which already copies and then removes across devices.

There are several edge cases. A name that is empty or contains a slash is rejected, so the lookup stays inside `files`. If something now occupies the original path, `restore` refuses with "%s cannot come back from the Trash: another file has its place" rather than replacing it. A missing entry gives "The Trash no longer holds %s as %s". The info file is removed only after the move succeeds, because without it the desktop no longer lists the entry. A failure to remove it is ignored, since the picture is already back. If the original folder no longer exists, `volumeTop` returns nothing and only the home Trash is searched. That is probably acceptable, because the move back would fail anyway.

Elsewhere, the file operation interface needs the two new virtuals. Any test double has to forward them. The duplicates window probably moves its resolution logic into a pair review object that uses the recycle name and these calls to report or undo. Every existing place that builds a `FileOperationResult` with two fields needs a look, since it now has a third.

Tests should recycle a file into a fixture Trash and check the following. `inTrash` is true. `restore` puts the file back at its path and removes the info file. Afterwards `inTrash` is false. A second `restore` fails with the "no longer holds" message. A file placed at the original path makes `restore` fail and leaves both files untouched. A wrong original path or a name with a slash finds nothing. A resolution whose move fails after the recycle should report where each file is.